In the licitação/contract selection dialog, the process fields (edtlicitacao, MaskEdit4) and the contract field (edContrato) keep whatever partial text the user typed, such as "12/" or "12". Users expect a shorthand entry to become the full masked form when they leave the field. The number should be zero-padded and the year should default to the current fiscal year, so searches match stored values. A lone slash or an empty field should stay as it is. A number part with no digits should be rejected the way the field's own integer conversion rejects it.

Today the dialog reads these line edits exactly as typed, so "12/" never matches a stored "000012/24". I will put the normalisation on TdmLicon as two static functions that share one helper. Processes pad the number to six digits and contracts to four. The year after the slash is padded to two digits, and when it is missing I take characters 2–3 of the fiscal year string. Text for which blankProcess is true is returned unchanged. For a part with no digits I throw ConvertError with the same "'…' is not a valid integer value" wording the field conversion would produce. I keep the functions static and free of the dialog so they can be tested without a GUI. In the dialog constructor I connect editingFinished on the three fields to rewrite the text, reading TdmLicon::exercicio() once.

The test should cover "12/", "12", "12/3" → "/03", an already full "000345/23", which gives "0345/23" for a contract. It should also cover "/" and "" staying as they are, and ConvertError for "ab/24" and "x".